Two problems with the request filter's local socket. First, each shell creates a folder in the temporary directory for it and removes it only on a normal exit. A shell that is killed or crashes leaves its folder behind, so these folders pile up over time; they should be cleared once nobody uses them. Second, the page a request comes from is meant to be identified by the web process's page, but a page can set its own "User-Agent" or "vc" header, and the filters then believe it. Filters must always see the page's real identity.

Today the constructor of LoadFilterServer makes a folder from the template "hs-filter-XXXXXX" under g_get_tmp_dir(), binds a socket named "socket" inside it, and registers removeSocket with std::atexit. That only runs when the process returns from main or calls exit. A kill, a crash, or an _exit path never reaches it, so the folder and socket stay in the temporary directory forever. I will register removeSocket with the project's exit cleanup facility from platform/ExitCleanup.h instead. I still need to check which exit paths that facility covers beyond atexit. Even so, a hard kill can never clean up after itself, so the next shell has to sweep away what earlier ones left.

The sweep runs in the constructor before mkdtemp. It scans the temporary directory for names with the folder prefix, which I will keep in one constant so the template and the scan cannot drift apart. The hard part is telling an abandoned folder from a live one. A folder counts only if lstat says it is a real directory owned by getuid(). That skips symlinks, plain files with the prefix, and other users' folders. If its socket exists, I try to connect to it. Only ECONNREFUSED means nobody listens. Any other failure, such as a permission error or the socket vanishing mid-check, leaves the folder alone. Success means a live shell, so that folder is kept too.

The awkward case is a folder with no socket yet. Another shell may be between mkdtemp and bind at this very moment. So a socketless folder is removed only when its mtime is more than 60 seconds old. That is far longer than the gap between creating and binding. Removal is just unlink of the socket followed by rmdir. If the folder holds anything else, rmdir fails and nothing is lost. I considered a lock file or a pid file instead. Asking the socket itself whether anyone listens needs no extra state, and it is exactly the thing that matters.

On headers, answer() copies every string header from the question into request.headers. It then sets User-Agent from userAgents_ only when the question carried no User-Agent header. It checks that through a case-insensitive hasHeader. So a page that sets its own User-Agent, or a "vc" header that names a host directly, decides which host the filters think the request belongs to. The page id from the web process is the only identity that should count.

I will drop both headers, case-insensitively, while copying, and always apply the user agent stored for the page id. This replaces the hasHeader check, which then has no callers and can go. If the page id is unknown, the request now reaches the filters with no User-Agent at all. I think that is better than trusting the page's own value. restoreBridgeHeaders still runs after the copy. I need to look at whether it can put back a vc or User-Agent header, which would undo the filtering. The doc comment on setPageUserAgent in the header has to say that the value replaces any the request carried and that a page's vc is not passed on.

Tests should pin down four header cases. A page-supplied User-Agent is replaced by the registered one. Odd spellings like "user-agent" and "VC" are dropped. Other headers pass through unchanged. An unknown page id yields no User-Agent. For the sweep, a test can make prefixed folders under a private temporary directory: one with a socket nobody listens on, one with a live listener, a fresh empty one, and an empty one with an old mtime. Only the refused one and the old empty one should disappear.